When the server sends a judged complaint's outcome (the "A," message), the client shows nothing. Players who filed a complaint never learn how it was decided. The outcome text should appear in the report pane so the verdict reaches the player.

This header declares a class that routes club dispatch to the client's UI (chat panes, sounds, tray, windows, settings). It overrides hooks such as CloseServerSocket, RadiVatromet and FokusTekstC, but it has no override for the complaint-outcome hook. So an "A," message probably falls through to a default that does nothing. I'll add ShowComplaintOutcome(const QString&) as an override and implement it in ClientJudging.cpp, together with the other judging handlers (ShowHandComplaint, ShowComplaintForJudging, the judge review and statistics) that the client is also gaining.

The outcome text likely needs to be composed from parts, possibly across more than one message. That is why I keep a ComplaintOutcome member, from records/ComplaintTexts.h, inside the view rather than building a one-off string in the handler. Because the member persists, its state may carry between complaints, and I still need to check that it is reset correctly. A test should feed an "A," payload and check that the expected text lands in the report pane.